When the balcony account field loses focus on the automatic-posting screen, some valid accounts are rejected with "Codigo não disponível para lançamento automático!" even though the account look-up offers them. The check should accept any chart account that falls under some configured automatic-posting rule group, matching the look-up.

Today dbbalcoExit looks the typed code up in CONPLA by BALCO. It then derives a single group with lancautomatico::grupoDaRegra(conta) and asks lancautomatico::regras for that exact group, treating the account as covered only if that list is non-empty. The account look-up instead filters on whether the code starts with any trimmed CONAUT.GRUPO. When grupoDaRegra picks a group of a different length or prefix than the one actually configured, the exit check and the look-up disagree, and the user is told to consult or register an account they just picked.

I want the exit check to use the same rule as the look-up's filter: a COUNT(*) on CONAUT where the quoted code STARTING WITH TRIM(GRUPO), covered when it is above zero. TRIM handles padded group codes. I keep the CONPLA existence test, and the existing short-circuit means the count query runs only when the account is in the chart. A test should pin down an account whose prefix matches a configured group only at a length other than the one grupoDaRegra yields, plus an account matching no group, which must still get the prompt.